When the CLI is stopped twice (for example SIGTERM followed by SIGINT), the second signal is supposed to end the process at once, with the first signal's exit code and a line saying where the logger was left. The signal state is a pair of volatile sig_atomic_t flags, and other threads read them. Those threads need a well-defined view of which signal came first and how many arrived.

Right now OnStopSignal keeps g_firstSignal and g_signalCount as volatile std::sig_atomic_t. It checks whether the first signal is zero and, if so, sets it and writes one byte to the sticky pipe. It then increments the count with a plain read-then-write and writes the signal number to the event pipe. Volatile only promises something for the thread the handler interrupted. Other threads read these values too, probably through FirstStopSignal, and for them it is a data race with no ordering. A second handler running at the same time, say on another thread, could also see zero and both claim "first". I am switching both to std::atomic<int>. A static_assert on is_always_lock_free confirms they are usable inside a handler. A compare_exchange_strong from 0 claims the first signal exactly once, so the sticky byte is written once, and fetch_add makes the count increment atomic. The handler still saves and restores errno.

The end-at-once path should also stop going through the surface and stdio, since the engine thread may be writing there, and write the line straight to the descriptor. The StopTwice test should pin down that the exit code is 128 + SIGTERM when SIGINT follows. It needs a short wait between the two kills, because a lower-numbered signal that is pending is delivered first.